Writing a value into an existing ini file must not change the file's encoding. A file in 8-bit text that isn't UTF-8 should stay 8-bit, and a UTF-8 file with a byte-order mark should keep its mark. Otherwise other programs may misread files we only meant to update.

The write tests already cover a UTF-8 case: writing "Ä" under a section named "Prüfung" yields UTF-8 bytes. They don't pin down what happens to a file that arrives in another form. One case is an 8-bit file where the ü in "Küche" is the single byte \xfc. The other is a UTF-8 file that starts with \xef\xbb\xbf, such as a port settings file holding PORT=COM1. Whether the writer currently decodes and re-encodes such files faithfully still needs a look. Probably an 8-bit file gets read as UTF-8 and its umlauts get mangled, or the mark gets dropped or doubled on rewrite.

I'm adding two rows to write_data rather than a separate test, so the existing write() comparison of whole byte arrays checks everything. In the 8-bit row, the new key Ort=Süd must come out as S\xfcd, and the untouched Küche line must survive byte for byte. In the mark row, replacing COM1 with COM2 must leave the mark at the start and the \r\n line endings unchanged.